The extractor only unpacks an archive into a work folder. It never gets the unpacked package into its final destination inside the app folder. Running the extract command should leave the package placed at the requested destination, with cancellation still honoured, so updates actually land where the app expects them.

Right now Extractor::run builds a lambda that captures archivePath, destination and a work folder derived from appFolder. Inside the lambda it constructs ArchiveExtractor with the cancel flag and that work folder, then calls extract. The result reaches finished through m_extractions. The problem is that extraction alone is only half the job. Moving the unpacked content into the destination is not handled here, and I'd rather not bolt that onto ArchiveExtractor, which should stay focused on unpacking.

So I'll introduce a PackagePlacer that takes the app root and the cancel flag and exposes unpackAndPlace(archive, destination). The lambda then captures the root instead of a precomputed work folder, and the placer can pick its own work folder internally. It still has to return an ExtractResult so that the finished signal stays unchanged. A test should pin down three things: a successful place ends with the content at the destination, a cancellation part-way does not leave a half-placed destination, and a failure in either step is reported through the result.